The test that is meant to check the line-scoring measure does not really test the measure on its own. It runs the whole scan analysis on a real truth page, then edits a couple of the detected regions by hand. A change in the analyser can break it, and it never pins down the acceptance threshold. I want a small, self-contained test of the scorer on a page whose ink I control. It should check a merged line, a cut just above and just below the threshold, a region reported twice, and how polygon regions claim pixels.

The current test, TheMeasureRejectsLinesMergedOrCut, loads clean-vga-0 and runs scan::AnalyseScan on it. It asserts that every detected region matches. Then it overwrites regions 1 and 2: one becomes the bounding box of two lines, the other half a line. It expects two fewer matches and an F-measure below 1. So the test of the scorer depends on the analyser finding exactly the right lines on that page. Also, "half a line fails" says nothing about where the boundary is. A threshold of 0.6 would pass it just as well as 0.95.

I plan to replace it with a LineScore test on a synthetic scantest::TruthPage. I fill width, height and labels directly, giving a 30×17 page with three 20-pixel-wide ink bands at rows 2–4, 7–9 and 12–14, labelled 1 to 3. A helper lambda builds a box around one band, rows 1+5·line to 5+5·line, with adjustable left and right edges. Every expected number can then be worked out by hand. Nothing depends on the analyser, so the test can no longer be used as a check on it.

The cases I want pinned are these. Exact boxes give three matches and an F-measure of exactly 1. One box spanning rows 1–10 covers lines 0 and 1, and neither of them matches, so there is one match and two entries in missed. For the threshold I cut line 0 at the right edge. With right = 23 the box covers columns 5–23, which is 19 of 20 columns or 0.95, so it must still match. That pins the comparison as inclusive. With right = 22 it covers 18/20 and must miss, with the recorded score in missed[0].second equal to 0.9. This probably relies on missed holding pairs of line and best score; I need to confirm ScoreLines records it that way.

The duplicate case checks that matching is one-to-one. Four regions, two of them identical boxes on line 0, must give three matches, so a detection rate of 1. Recognition accuracy is matches over found, 0.75, and the F-measure is the harmonic mean, 2·0.75/1.75. I compare that with EXPECT_NEAR, because the division is not guaranteed to round the same way. If ScoreLines currently lets a truth line be credited twice, or has no RecognitionAccuracy accessor, that needs a look alongside this test.

Last, I want pixel membership for a non-rectangular Quad nailed down: a pixel belongs when its centre is inside. A diamond with vertices (15,0), (30,8.5), (15,17) and (0,8.5) counts as one found region. It must not match anything, since it takes in the whole of the middle band as well as parts of the other two. A bounding-box approximation would cover the whole page and behave differently, so this checks that the scorer uses the real polygon.